Downloading many small files into a destination folder is slow: every finished file is synced to disk on its own, so a large set of tiny files costs a sync each. File placement also needs tightening. A name already present where a file is being written, a link included, should be replaced rather than followed. A folder an entry asks for, once any links along its path are resolved, should not lie outside the destination folder. Such a folder should be refused with an access-denied error, and that should hold even when the folder does not exist yet.

Today the only way to make a file is `File::create`, and the only way to get it onto disk is `File::flush`, one handle at a time. For a download stage that finishes many small entries, that means one sync per file. Nothing checks where an entry's folder really resolves to, either. I'll add a batch flush that takes a span of `File*` and returns one result per file, in the same order. The fault seam still decides first for each file, using `FileCall::flush` and the file's path. A file the seam fails gets that error and is left out of the system call. The rest go to `detail::system_flush_together`, and I map its results back by index. On POSIX that call syncs each file system once and falls back to a per-file flush when the sync fails. On Windows it flushes each file alone. The batch function reads `m_handle` and `m_path`, so the header probably needs to declare it a friend.

For creation, `File::create_new` goes through `open_handle` with `detail::system_create_new`. That call makes the file with O_EXCL and O_NOFOLLOW, removing whatever bears the name and trying again only when that first creation finds it, or on Windows removes the name first and then uses CREATE_NEW. A link at the name is therefore replaced, not written through. A folder in the way is reported as a folder error.

For the folder check I don't compare paths as text, because a link inside the tree would slip past that. `FolderBounds::of` resolves the root once. `check` walks up from the folder until some ancestor resolves, then tests that resolved path against the root. It returns true when the folder itself exists and false when only an ancestor does, so callers know whether the folder still has to be created. A resolved path outside the root yields `access_denied_error()`. Any resolution error other than not_found is passed on. A bare relative name like "data" gets "." as its parent, and when there is no parent left at all, the not_found error is returned.

A new `FileCall::check_within` value is needed, and the callers in the download stage need a look. Tests should pin down several cases. An injected flush fault on one file must leave the other files flushed and every result in its original slot. `check` must return true, false and access-denied for an existing folder, a missing folder under the root, and a link pointing outside the root. A relative single name must be handled. `create_new` must replace an existing file or link and report the folder error when a folder sits at the name.